The design code (the Yagi checks, bands, units, feed design) lives alongside the interactive shell, so the command-line tools, exporters and tests depend on shell headers just to name a length unit. Move this domain code into its own model layer, independent of the shell, with behaviour unchanged.

This test-support header builds Yagi inputs and accepted designs for tests. It includes "yagi/design_checks.h" and uses shell::LengthUnit as the default type for the diameter unit, which defaults to millimetres. Once the design code sits under model/, and LengthUnit becomes model::LengthUnit, this helper no longer compiles unless it follows. The fix is mechanical: include "model/yagi/design_checks.h" and switch both yagiInputs and the acceptedDesign overload to model::LengthUnit, keeping millimetres as the default. I don't want a shell alias left behind for convenience. That would keep the dependency the move is meant to remove.

The same rename runs through the command-line yagi command, the dialogues, the JSON and SVG exporters (model::bands), and the benchmark. The yagi namespace and the mounting choices 1 to 3 stay as they are. The existing tests should pass unchanged. Defaulted-unit calls should still produce millimetre designs, and the inch path should still be reachable through the explicit argument.